The test files have grown hand-rolled boilerplate. There are manual index loops where a standard algorithm would say the same thing, throwaway structs that exist only to carry two strings, and pairs of tiny tests that check two halves of one property. In the report-size tests, the estimate-from-above check and the check that structures and empty files are not large sit in separate tests with their own setup. I want these tests shorter and easier to read. Every assertion must keep checking exactly what it checks today, so that coverage and failure messages stay as useful as before.

Right now `Counting` fills its vector with a hand-written loop, storing `static_cast<uint8_t>(i)` at each index. That gives 0 through 255 and then wraps. The report-size test declares a local `Range` struct with `start` and `end` members just to iterate over five string pairs. It then reads `range.start` and `range.end` in the request and in the `SCOPED_TRACE`. A second test, `StructuresAndEmptyFilesAreNotLarge`, opens with a few `EXPECT_EQ` lines about `EstimateReportChars` returning 0 for an Ext2Inode request and for a zero-size DosDebug file. After those comes the 5 GiB case.

For `Counting` I'll use `std::iota` with a `uint8_t{0}` seed, which needs `<numeric>`. The seed type matters. Incrementing a `uint8_t` past 255 wraps to 0 after integer promotion and conversion back, so the sequence matches the old cast exactly. A comment noting the 0…255, 0… pattern keeps that visible. I considered `std::generate` with a counter, but `iota` says it directly.

For the ranges, an `std::initializer_list<std::pair<const char*, const char*>>` with structured bindings `[start, end]` removes the struct. The loop body can then use `start` and `end` by name. The five ranges, the `EXPECT_GE` and the `written + 103` bound stay as they are, and the trace still prints type, start and end. I'll fold the second test into the first under a comment and rename the combined test so the name still says what is pinned down. The cost is that a failure in the structure checks now reports under the longer name, which is acceptable for a handful of equality checks. The shared `bytes` buffer simply goes unused by those lines.

Other test files have the same kinds of cleanup to do. In the open-fault tests, the read-only filesystem case joins the directory/FIFO test. Helper classes with private members can become plain structs. A dumpe2fs group count can be done with a regex iterator, a line scanner with `getline`, and a one-use walk-file helper can be inlined. The concern throughout is that semantics don't drift. One example: the regex `"\nGroup [0-9]"` has to count the same matches as the old check, which required a digit at position 7 after the newline.

No new tests are needed. The existing assertions are the specification, and the point is that they pass unchanged after the rewrite. I should run the affected suites and confirm that the test count drops only by the merged tests.